When importing channels from a CSV file, a double quote in the middle of a field is treated as the start of a quoted section. A value like N"FM then swallows the separators and line breaks that follow it, or the import fails with an unclosed-quote error. A quote should only open a quoted field when it comes first in that field. Anywhere else it should stay as an ordinary character, so the row imports, or is skipped with a clear message, and the rest of the file still reads.

Right now parseCsv switches into quoted mode on any double quote outside a quoted field, wherever it sits. separatorOf does the same: it flips its quoted flag on every quote. So a stray quote inside a value breaks things in two places. The parser joins the following fields and lines into one field, and the separator count on the first line can come out wrong. In the row 1,146.52,N"FM the quote opens a quoted field that runs on to the end of the file. The user then gets the "never closed" error instead of a skip message that names the bad mode.

My fix is to track whether we are at the start of a field, and let a quote open a quoted field only there. In parseCsv that flag starts true. endRecord resets it, and so does a separator. A quote that opens a field, or any ordinary character, clears it. A quote met when the flag is false falls through to the branch that appends to the field. The closing-quote and doubled-quote handling inside quoted mode stays as it is. separatorOf needs the same rule. There the field start follows any of the three candidate separators, because the separator is not known yet. I could have tried to make quote handling lenient after the fact, but that would be harder to reason about than matching the usual CSV convention. separatorOf now uses std::find, so the file needs <algorithm>.

The header comment for parseCsv should describe the new rule. A test should feed a mid-field quote such as N"FM and check that the row is skipped with the mode quoted verbatim. It should also check that the next line still imports on its own.